The server no longer builds because converting a decoded wire request into an `ExecRequest` reads SQL lines, procedure name and parameters from fields the decoded request no longer has in that form. Requests must again carry their SQL, procedure and parameters through unchanged.

`toExecRequest` copies `sqlLines`, `procedureName` and each parameter's `name`, `dataType` and `value` directly off `wire::DecodedRequest`. The decoded request now appears to group these under a `component` member. Its field names follow the wire-side spelling: `SQL`, `ProcedureName`, and `Parameters` entries with `Name`, `DataType` and `ParamValue`. So the old accesses no longer match and the build fails here. I only re-point the reads to `d.component` and map `ParamValue` onto the parameter value slot. The conversion stays in one place rather than reintroducing flat aliases on the decoded struct. `blobs` and `files` still come from the top level of `d`, and file names still pass through `text::fromGbk`. That part stays untouched.

The same build pass clears nearby name clashes in other files. The regex locals in `Catalog::applyDdl` shadowed `createTable`. The `signals` variable in `main` probably collides with Qt's macro. A test should decode a request with several SQL lines, a procedure name and at least two parameters. It should then assert that each lands in `ExecRequest` in order, with the value taken from `ParamValue`.